When vantrel-disk reports images that an earlier run left behind and that stay, two neighbouring images come out as a range, for example "SPLIT-3.po to SPLIT-4.po". Two files should be named as two: "SPLIT-3.po and SPLIT-4.po". The note should read the way vantrel words two pages, and a reader should see it is exactly those two files.

Today the stale-image note uses the "to" range form for any run of more than one image at consecutive places. For exactly two, that suggests a span with files in between. The wording I want matches how vantrel says two pages: a run of three or more at consecutive places is a range, a run of two names both with "and", and a single image keeps "is from an earlier run and stays". I'd rather build this note in one shared console routine that takes the ascending places and a callback for the name at each place, so vantrel-disk and any other caller word it the same way. Special-casing the two-image string in the disk code alone would let the wordings drift apart.

The header comment needs to describe the rule, with examples for a range mixed with singles, for two with no name, and for one. In this test, where two runs write one image name, the expected stderr for SPLIT-3 and SPLIT-4 becomes the "and" form. The DiskRun stale cases also need a case where five of seven images are written, so SPLIT-6 and SPLIT-7 remain and appear as two. The existing range and single cases show that only the two-image wording changes.